Indexing a folder of recordings from a cold disk is slow for files whose telemetry sits in per-frame SEI user data. Reading telemetry there costs a separate read at every frame's own place in the file. Indexing only needs the per-second arrays and a route, so it should read far less. Ordinary full reads must still get every frame.

Today, once the first frames turn up an SEI message, SeiReader::read walks every sample of the video track. Each frame means a read at that frame's offset. On a cold disk that is one seek per frame, and this dominates when indexing many files. The per-second arrays and the route only need one sample a second. So I can skip any frame whose timeMs / 1000 matches the last second I read. The skip must apply only after `found` is set, so the probing of the first kProbeFrames still looks at every frame until the SEI form is recognised.

I am making this an opt-in constructor flag that defaults to false, so the existing full reads keep every frame. The flag has to pass through embeddedReaders and readEmbeddedTelemetry, both with defaulted parameters, so current callers don't change. The benchmark should time indexing both ways and judge its goal on the one-frame-a-second run. A test should check that the thinned track still yields the same per-second seconds count as the full read.